An edit session can wait forever. If the dialog never closes (the browser never loads the page, or a replayed scenario stalls), Run blocks until someone presses Ctrl+C or the process is terminated. Unattended runs and replays need a bound. The session should accept an optional time limit. When the dialog is still open after that time, Run should give up with a Failed outcome and an error text saying the dialog did not close within the limit.

Today Run sets up the signal thread, then loops on the host QOREventLoop. Each pass posts an empty task so that a close which already happened is noticed, then calls Run on the loop. Any nonzero exit code becomes Outcome::Interrupted, and signals quit the loop with 128 plus the signal number. Nothing in that path is time-based, so a dialog that never closes means the process never returns. I'll follow the same pattern the signals use: a watchdog thread waits on a condition variable for the limit, and if time runs out it calls Quit on the host loop with an exit code of its own. I'm using 124, which can't collide with the 128+N signal codes. The loop treats that code as Failed with an errorText, not as Interrupted. A limit of zero, the default for _limit, means no watchdog is started, so existing callers behave exactly as before.

The watchdog must never outlive Run and must not fire after the dialog has closed. A small guard object's destructor sets finished under the mutex, notifies, and joins. This covers every return path, including the early Failed and Interrupted returns. Using the wait_for predicate handles spurious wakeups and a notification that arrives before the wait starts. Callers also need a setter, SetTimeLimit, taking std::chrono::seconds, plus a way to reach it from the command line; that wiring still needs a look. Tests should pin down two things: a replay whose browser never acts ends with the failure within the limit, and the browser process does not linger afterwards.